The usage window leaves out several things people want. It cannot show which applications used the traffic, whether over the period or today. When no billing day is set, the period and projection need a clear meaning instead of an invented one. When the record is younger than the recent-rate window, the "recent days" projection wrongly claims the full span. The view has to carry enough to show all three honestly.

Today UsageView holds the period span, the tariff, the daily and hourly counts, the projection, the allowance and the closed periods. It has nothing per application, no way to say the count is manual, and no measure of how long the recent rate was really taken over. The dialog's summary probably says "최근 7일처럼" even when the record covers less than seven days. The window needs to draw bars for the whole period and a base-fee line to its end, so the view should also carry where the projection stops. So I add bManual, projectionEnd and nRecentSeconds, all plain values filled when the view is made. With no billing day, the period runs from the count's start to today, and projectionEnd is the end of the count's current 30 days. I also add two maps from application name to UsageCounts, one for the period and one for today, with kOtherApplication included. Keying by string in a std::map keeps the order stable for tables and for the CSV export.

The application record lives in the front end, not in the model. I leave periodApps and todayApps for CMeterDlg to fill from m_appUsage rather than passing it into MakeUsageView. MakeUsageView still has to set the new period fields. Tests should pin down a few things. Bars must be padded to the period's days, with the base line running to the last day. The summary must name the real recent span, such as "2일 16시간", and only say "최근 7일" when nRecentSeconds is seven days. A manual count must not show an invented period.